In the program-parameters form, the unit drop-down for totals (grammi / Kilogrammi) opens as a plain, small list. The other drop-downs in the application now open in rows a finger can hit on the touch screen. This one should open the same way, so an operator can pick the unit reliably.

In TParProg's constructor, TotaliSmb1 is a QComboBox filled with "grammi" and "Kilogrammi". It gets a minimum height of formlook::Px(48), but only the closed box is sized that way. Its popup is the stock view, with default row heights, so the two rows are hard to tap. The other forms now hand their combo boxes to listlook::Apply from ListLook.h, which gives the popup finger-high rows. TNewProgram::BuildPackagePage and TNewBolla used to set a QListView view with a min-height stylesheet by hand. Copying that per-widget stylesheet here would drift from the shared look, so I call the shared helper instead.

I include ListLook.h and call listlook::Apply(TotaliSmb1) right after addItems and before the minimum height is set. The list has no numbering, so I don't pass the second argument. A test could open the popup and check that each row's visualRect height is at least 48, as the editor test does for Programma.